When a sheet saved on a larger screen is opened on a smaller one, windows of their own, such as File info, get moved into view. They keep clear of the main window's title and menu bars and of each other's title bars. They can still land on top of a workspace plot's title bar inside the main window, which leaves that plot hard to grab or move. A window brought back this way should also stay off the title bars of the windows it lies above, as long as that does not make it hide any more of what already matters.

Today `PlaceClearOfTitleBars` scores each candidate place with a three-part tuple. The first part is the kept-clear area covered, the second is the title-bar overlap with settled windows in either direction, and the third is the distance moved. The window stays at its own top-left when the first two are zero. The candidate coordinates are its own position, the area's edges, and the spots beside every settled window and kept-clear rectangle. Nothing in the scoring knows about the title bars of windows that sit beneath this one, such as workspace sub-windows of the main window. So a moved File info window can settle right over a plot's title bar.

I want a separate `lowerTitleBars` list, not extra entries in `keepClear` or `settled`. Those lower bars cannot hide this window's own title bar, so the two-way test used for settled windows is wrong for them. Ranking them with `keepClear` would also let them override the main bars, and that is the wrong priority. I'll add a third score component, the area of the window covering those bars, placed after the settled title-bar term and before distance. That way clearing a lower bar never costs more kept-clear or settled overlap. The early return at the window's own place also has to require zero lower overlap. The candidate coordinates must include the spots beside each lower bar too, or the search may never try a place just below one. I'll default the new parameter to an empty list in the header so existing callers keep working, and update the header comment to give the new order.

The caller collects the visible workspace sub-windows' title bars, clipped to the viewport, and passes them only for windows of their own. The test case should cover a window overlapping a lower bar with the main bars and a settled window nearby. It should check that the window moves clear of the lower bar while still avoiding the settled window's title bar and the kept-clear rectangle.